The frame code for the SMS, voice and display cells does not follow one layout. Include lists are out of order, `public:` and `protected:` labels sit at different indents, some lines run past the width the rest of the code keeps, and lambdas and long conditions wrap in different ways. The main window and the test sources have the same problems. I want these sources laid out in one consistent style that a formatter can reproduce, so that later diffs show only real changes and reviews stop on behaviour, not spacing. Nothing the program does should change.

The code in this file works. The problem is that it was laid out by hand and the hands did not agree. The quoted includes are nearly alphabetical, but `u_LDKinds.h` sits before `u_FlexProps.h`. Access specifiers start at column zero. Some lines are much wider than others: the `ProgramCanCarry` check in `SmsTextEdit::keyPressEvent`, the `EditSelectAll` action line, the `edtRow` connect, and the one-line `validate` override. Other lines that would fit are broken anyway, such as the validator in `MakePhoneField`. The connect calls use two wrapping styles: some open the lambda body on the call line, others move the lambda to a continuation line. The other sources have the same drift, with `&&` at the start of a line in the main window's `eventFilter` and include lists out of order there and in the tests.

Fixing each spot by hand would only last until the next edit. I would rather settle on one formatter configuration and run it over these files, so the layout can be reproduced and checked. From the lines already written, I take the rules that most of the code follows. Indent is four spaces, and access labels sit two columns in, half an indent. There is a fixed column limit, set by the longest lines that should stay on one line. Binary operators break after the operator, so a wrapped condition ends with `&&`. Includes are sorted within each block. I keep the quoted block and the angle-bracket block apart, and leave the main header first, as `FramesTestSupport.h` is now.

Including the conversion-table headers, the sort is plain case-sensitive byte order. Capitals come before lowercase, so `u_MainPlacement.h` sorts before `u_frmCodeViewer.h` and `u_frmItems.h`. That is the rule the formatter applies, and I accept the order it gives rather than grouping by hand.

Some things need a look after the run. The four-language hint in `CellTable` uses string literals split with adjacent-literal concatenation. The formatter may move the whole braced list to a new indent, but it must not merge or split the literals or touch the Cyrillic and Polish text. Moving the list is fine. Changing the text is not. The same applies to the trailing comments in the test case tables: the formatter may pack two cases onto one line and realign the comments, but every comment must stay beside the case it describes. I also check that short lambdas move onto a continuation line without being reordered, and that `Guarded` wraps each body as before.

No tokens should change, only whitespace, line breaks and the order of include lines. Include order can matter if a header depends on another being included first. So the build must still succeed after the sort, which would show whether any of the `u_` headers rely on order.

There is no new behaviour to test. What I can pin down is that the existing tests still pass unchanged in meaning after being reformatted. These include the phone-key table, the refusal of text the program cannot carry, the order of the messages menu and its shortcuts, and the display colour fallback. A format check that reports any file whose layout differs from the formatter's output would keep the style from drifting again. Whether the project wires such a check into its build still needs a look.